When the chosen concordance server name is faulty, the warning before a DDE link appends a fixed English sentence ("Please choose the concordance again in the Data Exchange Settings dialog.") to the fault text. That sentence never gets translated. Other languages should see the whole message in their own words.

In RunLink, when ServerNameFault on settings.ConcordanceServer returns a non-empty string, the MessageBox text is built by concatenating that fault with a literal English sentence. Only the title goes through TR_NOOP. The instruction half of the body is therefore invisible to translators. Even if it were marked, gluing the two pieces together would fix the word order, so a language could not put the fault after the advice or wrap it in its own phrasing. I'll make the whole body one translatable pattern in the "Messages" context, with the fault as %1, and fill it through TranslatedText and FormatText. The same approach is going in elsewhere: the calendar title, the plan progress words and the no-display text.

The fault string itself probably comes from ServerNameFault and may already be translated or may still be English. That needs a look, but it is outside this call. The new pattern string must end up in the translation catalogue under "Messages". A test should check that the English output matches the old message exactly. It should also check that a translated pattern can move %1.